Each configuration can change pitch, formant and mix, but there is no way to pick which part of a stereo recording it plays. Examples are taking the voice out, keeping only the voice, or keeping only what sits to the left. Players want to choose a part for the selected configuration from the main window, with keys, and set its position from a MIDI controller. The choice should come back when a session is reopened.

The configuration panel is gaining a row for the selected configuration's part, plus commands for each part. It also gains a continuous partPositionControlCommand that only a MIDI controller drives. Today the main window's resized() takes 260 pixels from the bottom for controls. The pitch and formant rows, then the speed row at 55 pixels each, come out of that area, and the lower area gets what remains. To fit the part row I raise the control area to 290 and take a 30-pixel strip through configurations.layOutPartRow right after the speed row. That way the grid and overview give up the space, not the lower controls. The panel owns the row, so the window only places it.

In midiTargets() I add a continuous target for partPositionControlCommand that goes through configurations.applyFromAnyThread, the same way as the formant and mix targets. The command numbers are new and come last, so stored keys and bindings keep their meaning. Tests should check two things. A part chosen through noVoiceCommand must survive a session save and reopen, both in the player and in the row. A mono file, or one whose channels are identical, must show why no part can be picked.